When the door runs under a limit on the size of the files it may write, a write past that limit makes the kernel kill the door with SIGXFSZ. This can happen in the middle of a record. The door should treat such a write like a full disk: report the error and leave every file whole. The sysop's shell, launched from the door, must still start with that signal at its default.

Right now nothing in the door handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action kills the process before the write can fail with EFBIG, so the full-disk path never runs. I'll ignore SIGXFSZ in the LinuxPlatform constructor. Writes past the limit then fail with EFBIG, and the existing disk-full reporting handles them. I'd rather do that than install a handler, because a handler could only set a flag while the write still has to fail. Ignoring the signal has a side effect: ignored signals are inherited across exec, so the sysop's shell would start with SIGXFSZ ignored. exec_shell already resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGTTOU to SIG_DFL, so I'll add SIGXFSZ to that list.

In the platform test for run_shell, the script will stop writing a plain "done" mark. Instead it will grep the SigIgn line of /proc/$$/status into the mark file. The test then parses the hex mask and checks that none of SIGINT, SIGQUIT, SIGPIPE, SIGTTOU or SIGXFSZ is ignored in the shell. Bit s−1 stands for signal s. The test needs signal.h and read_whole_file. A separate full-disk test will start the door under a small fsize limit, with the signal restored to its default as a service manager would set it. That test should check error 61, an ordinary exit rather than death by signal, and files left whole.